Laying out a text section still asks the device for text widths over and over. Every width and every line-fit query selects the run's font on the canvas and then measures substrings with the device, so layout depends on a canvas and pays for repeated device calls. The font headers already promise that metrics are read once per font so layout never asks the device. Widths and fits should be computed from character widths measured once per distinct font. Measuring should leave the canvas untouched, and the results should match what the device would report.

Right now `MeasureText` does a zero-width `Canvas.TextExtent({})` just to get the canvas font selected into its context, then calls `GetTextWidth` on the handle. `FitText` does the same selection and then grows chunks from `kFirstChunk` (16), doubling up to `kLargestChunk` (1024), and settles the chunk that overshoots by halving, with one `GetTextWidth` per probe. It is clever about call counts, but every call still reaches the device. It also forces `Measure::UseRunAt` to reassign the canvas font whenever the run changes, even during pure layout.

`FitText` already rests on the assumption that widths are additive. Once each font carries a 256-entry table of advances, a width is just a sum over the characters. I'll change both functions to take a `TGlyphWidths` reference instead of a canvas. With a table lookup per character, the chunking and halving buy nothing. A straight scan that stops at the first character whose running total exceeds `Width + Overhang` is simpler, and its cost still follows the characters that fit, not the length of the stretch. The existing `<=` comparison against the limit stays the same. So do the early return when `Count <= 0` or the limit is negative, and the clamp of `fit.Width` to `INT32_MAX`. I accumulate in int64 so that long runs of wide characters cannot overflow. For `MeasureText`, I clamp the sum to half the int32 range either way, which is the range the device reports widths in, and I also return 0 for a null `Text`. High bytes must index the table through an unsigned cast, which `Of` does.

Around these functions, `TFontObj` needs to hold a shared widths table filled when its metrics are read. `Measure` has to separate "the run I measure in" from "the run whose font is on the canvas", so that only drawing touches the canvas, and `TSection::Draw` must ask for drawing explicitly. `Forget` then only clears the canvas-side record.

Tests should check several things. `MeasureText` should equal the sum of the advances, including bytes above 127, and should clamp at the bounds. `FitText` should include a character that lands exactly on the limit and exclude the next one. Overhang should widen the limit, and a negative limit or a zero count should give an empty fit. Text that fits entirely should return the full count and width.